Cadenzo's global hot key only starts or stops recording when the program can grab the key itself. That fails on desktops where global hot keys are meant to be set in the desktop's own keyboard settings and bound to a command. Users want a command-line switch, `--toggle-recording`, that they can bind there. It should make the already running Cadenzo act as if its hot key were pressed. When no instance is running, it should print a short message to stderr and exit with a non-zero status instead of starting a new window. Help and usage errors should keep working as they do now.

Right now SplitApp::OnInit parses the command line, leaves early on help or usage errors, and then goes through normal start-up. A second start that finds a running instance asks it to show itself. AskRunningInstanceToShow does this by hand: it builds an IPCClient, calls MakeConnection on the endpoint with kIpcTopic, and disconnects, so all it learns is that someone is listening. That path has nowhere to carry a "toggle recording" request, and it also passes no activation token to the instance it raises.

The switch is parsed in OnCmdLineParsed into m_toggleRecording. In OnInit I act on it right after the early-exit check and before logging, signal handlers, settings or the IPC server are set up. Toggling from the outside has to leave no state behind and must never start a second instance. ToggleRecordingInRunningInstance asks the endpoint to toggle and returns 0 if that works. Otherwise it writes "Cadenzo is not running." to stderr and returns kExitNotRunning, which goes into m_earlyExitStatus. The empty-endpoint case falls into the same failure.

The client side moves into free helpers in ActivationToken: AskRunningInstanceToShow, now given the starting activation token, and AskRunningInstanceToToggleRecording. This keeps the connection code in one place rather than copying the MakeConnection dance. The frame will probably need a ToggleRecordingFromHotKey path and a gate that holds presses while a modal question is open, so a toggle doesn't change recording under a dialog.

Tests should pin down that both the real hot key and the toggle event wait while a dialog is open and act once it is answered. They should also check that a second instance exiting leaves the first one reachable. The not-running exit status and message are worth a startup test too.